Every time the cutoff moves to a value that is not cached, the filter maps it to an angular frequency by calling the library's power of two. Under cutoff modulation this runs often and costs noticeable time in the render path. I want the cutoff mapping to be cheaper in the common case. The angle it produces must stay bit-for-bit identical to what the current mapping gives, at every cutoff and every sample rate, because renders have to stay reproducible. A test should confirm this agreement across the cutoff range at several sample rates.

Today `mapCutoff` takes the clamped cutoff, computes `std::pow(2.0, clamped * cutoffSpan) * 40.0` in double, divides by `sampleRate`, multiplies by two pi (the float 6.2831855f widened to double) and stores the result rounded to a float in `angularCutoff`. It then records the cutoff's bits for the cache. The expensive part is the general-purpose `pow`. The result is only kept in single precision, so the double I produce just has to land on the same float after rounding.

My plan is a short estimate of 2^y for y in [0, 64). I scale y by 64 and truncate to get k. The table holds 2^(j/64) for the fractional index k & 63. An octave factor is built directly from the exponent bits 1023 + (k >> 6). The leftover fraction r is under 1/64, and 2^r comes from a degree-six Taylor series in r·ln2. That keeps the estimate within about 2^-49 of the true power. I keep exactly the same three steps: ×40, ÷sampleRate, ×twoPi. Then I widen the estimate by a relative 2^-40 on each side and round both ends to float. If both ends give the same bits, the true value lies inside that band and rounds to the same float, so I return it. If they differ, the value sits near a rounding boundary and I fall back to `std::pow`. I expect that to happen only rarely. I prefer this to swapping in `exp2` or a float approximation, because neither one can promise bit-identical output, and a certified-or-fallback scheme can.

Edge cases: y must be non-negative and below 64. Outside that range, or for NaN, the fast path is skipped entirely and the library's power decides. Truncating y·64 with a cast is fine because y ≥ 0, and the multiplication by 64 is exact. The octave exponent stays small enough that the bit construction is a normal double.

I split the work into `angleFor`, which is the fast path with its fallback, and `exactAngleFor`, which always uses `std::pow`. Both are declared in the header as public const members so a test can compare them. `mapCutoff` now just stores `angleFor(clamped)` and keeps its caching unchanged. The test sweeps every 256th float bit pattern from 0 to 1.0, and checks 1.0 explicitly as well. It runs at 22050, 44100, 48000, 96000 and 192000 Hz and asserts the same bits from both functions. That pins down the exactness claim across the range the filter really uses.